Ratings from a results column of type Single end up in the wrong legend class. Take a value of 1.4 stored as a float. It widens to slightly less than 1.4 as a double, so it falls below a class that starts at 1.4 and lands in the class beneath. The same happens with 6.6 in the pH legend. Dynamic legends built from such ratings show odd bounds too. A Single rating should classify and label as the decimal it reads as.

Today Legend::match compares rating.number() against a range's low and high bounds, and Legend::dynamic collects *r.number() to build its classes. For a Variant of kind Single, number() widens the float, so 1.4f becomes 1.39999997615814. The check *v >= *e.low then fails at the bound, and the rating drops into the lower class. I want one helper used by both places. For Single, it parses the variant's text() with std::from_chars. That text is probably the short decimal the float reads as. If the parse fails or leaves characters over, it falls back to number(). Every other kind keeps number() as it is. I considered rounding the widened double to some number of digits, but that means choosing a precision. Reusing the text keeps the value the same as what the label shows.

In dynamic, the check and the push both have to go through the helper, so the bounds it computes match what match later compares against. The tests should pin down that ksat classifies 1.4f as "Moderate (1.4 to 14)" and pH classifies 6.6f as "Neutral". They should also check that a dynamic legend from 3.7f, 10.8f and 0.22f gets clean labels and puts 3.7f in the second class.